The Help menu's "Help File Contents" and "About Kestrix" entries do nothing in the running program, because no real handlers are wired in for them. They should open the help document from the program's folder and show the About window. It also has to be possible to test both commands without launching the desktop's real document opener or depending on where the program is installed.

Today MainWindowDialogs gives helpContents and about only a parent widget. Opening the help document and showing the About window need three more things: something that opens files and addresses, the folder the document lives in, and a prompter so the About window can report failures. The window already lets options.prompter override its own MessageBoxPrompter, so I'll treat the shell the same way. MainWindowOptions gets a Shell pointer, which defaults to a DesktopShell the window owns, and a programFolder, which defaults to the application's directory when left empty. A small helpRequest() gathers the shell, the prompter, the folder and this window into one struct that both hooks receive. One struct means adding another field later won't change every signature again. programDialogs() can then route helpContents to OpenHelpDocument and about to frmAbout::showAbout.

The hook signature changes, so every caller that sets these hooks has to follow. The window test fixture gets a RecordingShell and a temporary programFolder. Tests should check that triggering Help Contents asks the shell to open the document inside the given folder. They should also check that the request carries the injected shell, the prompter and the window as parent, and that empty hooks still leave the menu entries disabled.